The recorded Direct3D device cannot be made to fail BeginScene or Present, so the tests never check how a frame behaves when a scene does not begin or a present reports a lost device. We want to inject a given number of such failures and confirm that the game still handles input, for example starting a new game on 'S'. The frame loop should keep presenting and drawing should return once scenes begin again. No message box should appear, and Escape should still end the run normally.

Today the recorder's fault table covers creation, reset and buffer steps but has no plan for BeginScene or Present. RecordDevice::BeginScene only logs, counts, calls NoteIfLost and checks inScene_. Present returns kOk or kDeviceLost depending solely on rec().condition. To exercise these paths I add beginScene and present FailPlans to record::Faults. BeginScene consults its plan after NoteIfLost and before the inScene_ check, so a refused scene does not count as an invalid nested call. Present consults its plan after the inScene_ bookkeeping, so a present made mid-scene is still counted as an invalid call.

The new FrameFaults test makes BeginScene fail twice and Present fail three times with platform::kDeviceLost, posts 'S' and runs four passes. It checks that the state is Playing, so the new game ran even though its scene never began. It also checks that presents reach 4 and draws equal 2. That means the board comes back once scenes begin again, and it probably also means draws are skipped rather than sent to a scene that never started. Finally it expects no message boxes and that RunToEsc returns 0x1B. Whether a failed scene still leads to a present, and how a lost-device present is recovered, are up to the session code and still need a look against these counts.

While here, the small Plan helper only wraps r.faults.*plan. I drop it and write the member access inline in Fail, matching the Keyboard and Mouse lambdas.